Several settings pages show message boxes that close on their own after a time-out. Each page keeps its own copy of the code that runs a box and closes it when the time-out fires. Only the event log page handles one box opening over another, such as the mail report appearing over a question. On the software update and advanced settings pages, the page forgets about the outer box once an inner one closes. The outer box then never times out. Every page should handle boxes, nested or not, the same way: the topmost closes first, then the one beneath gets its own time-out.

Today eventLog::runBox remembers the box beneath in a QPointer and sets openBox to the new box. It runs ModalBox::run with msgBoxTimer and PageConventions::answerTimeoutMs, then restores the earlier box. If a box is still open beneath, it restarts the timer. msgBoxTimeout stops the timer and closes openBox. swUpdate::runBox and advancedSettings::runBox are simpler versions that set openBox to nullptr after the run. If a box ever opened over another on those pages, the outer box would lose its timer once the inner one closed. The timeout slots also differ. eventLog and swUpdate stop the timer. advancedSettings has a single-shot timer and only closes the box.

Patching the two weaker copies would leave three near-identical functions to drift apart again. Instead I will move eventLog's stacking logic into a small shared class in screens/common, TimedBoxes. It is built on the page's existing msgBoxTimer. Its run(box) uses the standard answer time-out by default, and run(box, timeoutMs) keeps advancedSettings' per-report time-outs. closeOpen closes the topmost box and becomes the whole body of each page's msgBoxTimeout. Because closeOpen replaces both slot versions, it has to stop the timer itself so a repeating timer does not fire again on an empty stack. It must also work with advancedSettings' single-shot timer. Since the pages keep their own QTimer, object names and connections stay unchanged.

The helper needs the same QPointer guard that eventLog used, so a box destroyed by its unique_ptr is never closed through a dangling pointer. When the last box closes, a later timeout should do nothing. The headers of eventLog, swUpdate and advancedSettings have to drop runBox and openBox and gain a forward-declared TimedBoxes pointer. swUpdate's header can then lose its QPointer include. schedules also has a runBox, but it only forwards to ModalBox::run on lists->messageTimer(). Its timeout closes failureBox directly and no box there stacks. I will inline the two calls rather than force it onto the helper. Its "time-out answers No" behaviour for deleteQuestion stays as it is.

A test should open a question and then a notice over it. When the time-out fires, only the notice should close. The timer should then restart for the answer time-out, and the question should close on the next firing with a result other than Yes. Clear-all-logs and delete-schedules therefore must do nothing on time-out. The test should also confirm that advancedSettings reports still close after their own timeoutMs, and that a timeout arriving when no box is open is harmless.